The main window's menu bar and its drop-down menus ("main", "edit") are drawn in a different typeface from the window's controls, such as the combo boxes. This makes the window look inconsistent. The menus should use the same font family as the controls.

Today the window sets a font on its controls. The combo box's resolved family is what the rest of the UI shows. The menu bar and the QMenu popups probably do not inherit that font, so they fall back to the application or style default. Popups are top-level widgets and do not take their parent's font the way child widgets do. The fix is to give the menu bar and each menu the same font as the controls, wherever the window builds its menus. Setting the font once on the window would likely not reach the popups.

The test should compare the resolved family, using QFontInfo, not the requested QFont. Otherwise a requested face that is not installed would compare equal and still render differently. I take the reference from combo(window, 1). I check the menu bar and both the "main" and "edit" menus by object name. I stream the menu name into the failure message so a mismatch points at the right menu. This check belongs in the existing menu test, after the shortcut and text checks and before the window is shown.